When a map loads, the control manager's states are reset. A key the player keeps holding through the load sends no further event until it comes up, so after the reset the game treats it as let go for as long as it stays down. The player has to release it and press it again before moving on. A control still held across a reset should count as held again at the next tick. It should not count as a fresh press, because nothing was newly pressed.

Today the Lend functions store the caller's device state pointers in rKeyboardState, rMouseState and rJoystickState. Update reads them once and then ClearDeviceStates drops them. ResetControlStates zeroes pressed, released, held and the release marker of every control. If a key stays down across a map load, no event arrives to re-lend a state, so Update has nothing to read and the control stays at zero. The cause is that the manager forgets the last device reading at exactly the point where it would need it again.

The fix I want is for the manager to keep a second copy of each lent pointer that ClearDeviceStates does not touch. ResetControlStates then restores the active pointers from that copy. The next Update therefore reads the devices once more and finds a held key held. Faking held flags inside the reset would be guessing, while rereading the device gives the true state. The pointers must still be valid at that point, so the header comment needs to promise that the caller's frame outlives the manager. The constructor has to null the new pointers.

The re-read alone would make UpdateControl see a transition from up to down and set mPressed, which would trigger a jump or menu choice that nobody made. So I want a flag that ResetControlStates sets and Update clears. While it is set, that branch gives held without pressed, and mHeldTicks starts at 0. The test should pin down several things. Right, held through the reset, is held at the next tick, with pressed 0 and mHeldTicks 0. Jump, released before the reset, stays neither held nor released. On the following tick Right's mHeldTicks does not advance without events. A new Z press after that still counts as a press, and Right's mHeldTicks then reaches 1.